The pedal's movable high-pass and low-pass filters are the last filter block still stuck on the old fixed four-lane type. They run one after the other on every sample, so each sample waits on two dependent filter steps while half the lanes sit empty. They also need a separate copy-and-restore step so that a left-only block leaves the right channel alone. I want this pair to run under the same lane layouts as the rest of the chain, for every instruction set and for both mono and stereo. Its output must stay bit-for-bit identical to JUCE's state-variable filters, even while the cutoffs move.

Right now MovableFilterPair owns two Filter objects, highPass and lowPass. Each holds state1 and state2 as FloatLanes, with the two channels in two lanes. process feeds the input through the high-pass, takes its highPass output, and feeds that into the low-pass. So each sample is two complete state-variable steps in a chain, and the second cannot start until the first is done. When a block ran only the left channel, the caller had to copy the pair beforehand and call keepRightChannelOf afterwards to restore the right channel's states.

The other blocks are moving to LaneLayout, where a frame has slots, states are stored between runs in plain aligned arrays, and a lane view is loaded for one run and written back afterwards. LaneBiquad is taking that shape with StoredBiquads. PreClipCompressor's tests already drive it per layout. This pair has to follow suit, or the chain stays tied to FloatLanes here.

Both filters use the same state-variable arithmetic and differ only in which output is taken. That lets me use the frame's two slots as a pipeline. The high-pass runs in the first slot on frame n while the low-pass runs in the second slot on frame n−1, which is the high-pass output of the previous step. One step then does the work of both filters, so the idle lanes do useful work and the per-sample dependency drops to a single step. The result blends the high-pass output from the first slot with the low-pass output from the second. I did consider templating the two existing Filter objects on the layout. It would be simpler, but it keeps two dependent steps per sample and leaves the slots empty. The stored form is therefore four floats for state1 and four for state2, laid out as two slots of two channels. A Lanes<Layout> view loads them with loadTwoSlots and stores them with storeTwoSlots. Coefficients are packed per slot with twoSlotsOf from a high-pass and a low-pass StateVariableCoefficients.

The pipeline brings edge cases. On the first frame the low-pass slot has no real input yet, so it must not advance. For that I add a masked process that runs the step and then uses Frame::select to keep the prior states wherever the mask is off. The same masked form probably serves anywhere else the chain needs only one slot to advance. The low-pass must also use the coefficients for the frame it is actually processing, which is one frame behind the high-pass. The chain has to supply them that way. The chain probably also has to carry the pending high-pass output from one run into the next and drain the last low-pass step; I need to check how it feeds this.

For mono, store writes back only the left channel's states, because the layout's store does that. This replaces keepRightChannelOf, so that function and its callers go away. The pair becomes a plain struct holding arrays. The leak detector goes too, since the type no longer lives inside the chain object as a class.

The test should become a typed suite over ChainLayouts. It should step the view exactly as the chain will: the high-pass cutoff at frame i, the low-pass cutoff at frame i−1, the previous output fed back into the second slot, and the mask set to the first slot on frame 0. The cutoffs should ramp up and down and then jump. Left and right must each match a JUCE StateVariableTPTFilter pair by memcmp at both 44.1 kHz and 96 kHz, with the low-pass result checked one frame late.